Opening a flight plan with File > Open can freeze the application. This happens when the file is huge, is a pipe or device, or holds lines or unbroken runs of characters too long to lay out quickly. The recorder and its other window both hang while the text is shown, and the drone cannot be landed meanwhile. I want such files refused before anything changes. The user should get a message naming the file and giving the reason in plain words and figures: what kind of thing it is, how large it is, or which line is too long. Files just inside the limits should still open normally.

Today App::RecOpen_Action asks hd::readFlightPlanFile for a FileResult<QStringList>. If the read fails, it shows "could not be read" with the error. Otherwise it copies each section into the recorder through setTargetText. Nothing checks whether those texts can be laid out quickly. A pipe blocks the read, a device or a giant file gets read whole, and one enormous line or unwrappable stretch makes Qt's text layout grind for a long time. Since both windows share the event loop, a slow layout freezes the UI that is needed to land the drone.

The cost depends on the content, so the check belongs in the reader, next to the bytes. The reader now returns a richer value, FlightPlanRead. It carries the sections, the kind of thing opened, the byte count, a Refusal reason and a LayoutLoad with the figures: long-line bytes, the longest line and its number, the longest run, its line, and an equivalent run. I keep refusal apart from failure. A missing file is still an error with text. A folder, a device or an oversized file is read "ok" but refused, with its sections left empty. That way the caller words each case itself, and the tests can tell the two apart. Measuring in the dialog code instead would mean reading a pipe before knowing it is one.

In the App I add a refusalText helper that turns each Refusal into a sentence. Numbers go through QLocale so that digit grouping matches the user's settings. NotAFile splits by kind into folder, pipe, device and otherwise "not a regular file". The pipe case also explains why reading would hang. TooLarge quotes the size against ShowLimits::MaxFileBytes. LongLines quotes the total bytes in lines longer than ShowLimits::LongLine, the longest line and its number, and MaxLongLineBytes. LongRuns has two wordings. If a single run exceeds MaxRun, I say which line holds it. Otherwise the cost comes from several stretches adding up, so I quote the equivalent run. The caller shows "was not opened" plus the reason and returns false before the recorder is touched, so nothing changes.

Edge cases: Refusal::None falls through to an empty string, but that case is never shown. The OtherKind kind breaks out to the generic sentence. The read-error path keeps its existing message. Every other user of the reader's return type has to move to .sections, including the round-trip and byte tests.

Tests should pin down several behaviours. A missing file is an error. A folder and /dev/null are refused as NotAFile with an empty error. A sparse file one byte over MaxFileBytes is refused as TooLarge without being read. Runs exactly at MaxRun open, and one beyond is refused, with the localized counts appearing in the message. Recorded sessions of commands with no line ends but with blanks still open. A FIFO is refused with the word "pipe" and does not hang.